Small sources still get a full set of compression workers, up to two per processor, even though the library compresses any source of 1 MiB or less as a single job. The extra workers are started and ended without doing any work. Such sources should use one worker, which wastes less setup and keeps peak memory down.

Today workers_for returns the caller's value unchanged when it is zero or negative. Otherwise it caps the request at usable_processors() times two for sources up to kMoreWorkersUpTo, and times one for larger sources. It never looks at how the library splits the input. The library's jobs are at least 1 MiB, so a source at or below that size becomes one job whatever the level. Every worker past the first is then only started and ended, and it probably adds its own buffers to the peak as well. I'll add a 1 MiB threshold and return 1 at or below it.

The check has to come after the threads <= 0 test, so that 0 still means the separate no-worker frame and negative values pass through unchanged. Exactly 1 MiB counts as one job. A test should check that 0 stays 0, that a positive request with a 1 MiB source gives 1, and that one byte more gives the old min.